When a stream holds only part of a std::pair, reading it fails but does not reliably report how many more bytes are needed, as it already does for a cut vector or optional. A cut pair should report the exact shortfall through needed(), so callers can wait for enough input before retrying. The needed() tests should pin this down next to the existing cases.

The needed() test already checks that a cut std::vector<unsigned long> asks for 17 more bytes and a cut std::optional<std::string> asks for 4. Each case spells out its own stream, feed, failed read and needed() check. A pair is a composite of two reads, and the shortfall has to come from whichever element ran out, not from the first element or the pair as a whole. Whatever handles pairs in the reader probably needs a look so that needed() reflects the missing part of the cut element. The input "AB 01 61 A3 00" should fail to read as std::pair<std::string, unsigned int> and leave needed() at 3.

I don't want a third copy-pasted block, so I'm folding the cases into a small generic lambda, needed_for. It takes a default-constructed value, uses its decltype as the read type, feeds the hex bytes, expects the read to fail with the bytes as the failure message, and returns needed(). The existing vector and optional expectations stay at 17 and 4 through it. I'm also including <utility>, since the test now names std::pair directly.